When a second virtual serial port is created while the first is bridged, the first port's pending reconnect and the later connect both run. The echo server then accepts three connections where two are expected. Each port should have at most one connect pending, the later one, so that each port connects exactly once and no bridge is opened only to be replaced.

Today the test overlappingConnectsSettle expects this behaviour. Creating port 1 while port 7 is bridged stops the first port and schedules its reconnect in one second. Both ports are also brought online with a connect in four seconds. The earlier connect therefore runs, and the later one replaces the first port's bridge, which gives before + 3 accepted connections. The cause is probably that scheduling a connect never cancels one already queued for the same port. I want a new connect request to supersede any pending one for that port. The alternative of keeping both and letting the later one clean up costs a needless connection cycle.

Exactly one reconnect log line should still appear. The test should wait for openCount to reach 2 within three bridge timeouts. It should then check that acceptedCount is exactly before + 2, so any extra connection shows up, and that every port under 7 is connected. The scheduling code in the manager needs a look so that it drops or replaces the queued connect.